Drawing a thin line that lies wholly on the page still pays for the full clipping work, and each figure looks up the viewport origin more than once. Common on-page lines should be planned and repainted more cheaply, with exactly the same pixels as before.

Today `plan_thin_line` always narrows the step range against the clip. It first bounds the major coordinate to the box from `om`, then does the same for the minor one, before it sets up the `MinorStepper`. When both `a` and `b` lie in `clip`, every step does too. The box is convex, and each stepped pixel stays between the endpoints on both axes. So all that arithmetic just gives back `first = 0` and the `end` already chosen from `last`. I check `clip.contains` on both ends and return at once. Step 0 has offset 0 and remainder `major`, so the stepper starts at `{0, major, 2 * minor, 2 * major}`.

A test should compare this shortcut with the general path for lines inside the box. It should cover endpoints on the box edges, both `LineEnd` cases and all sign combinations.

Alongside this, `Page` reads the viewport origin once, while it holds the page. It uses that origin for the bounds and for shifting the repaint box.